On a dark desktop theme, the labels on the form overlays take the theme's light window-text colour before the user has chosen a label colour. The labels sit on light grey backgrounds, so they become hard to read, both on screen and when printed. Until the user picks a colour, the labels should show black text, as the forms were designed.

The header already fixes the label background colours as Windows colour values, with red in the lowest byte: kKolorNapisowOgolna for general overlays and kKolorNapisowLekarska for medical ones. Both are light greys. The text colour, though, probably comes from the palette's window-text role when the user hasn't set one, so it follows the desktop theme. A dark theme gives light text on those light greys. I want a fixed default, black (0), stored in the same Windows-value form and next to the background constants, so it converts through kolorWindows like the others.

I'm choosing a constant over making the widgets ignore the palette, because the default belongs to the form design, not the platform. It also applies to printing, where the theme means nothing. The places that currently fall back to the palette still need a look so they use this constant. A user-chosen colour must still win over it. A test should check that with a dark palette and no chosen colour, the label text is black for both overlay types.